Menu ownership should follow the Windows rule. A window destroys the menu bar attached to it and every popup inside that bar, so the program should destroy only menus that no window owns. Examples are a bar that a later bar replaced, or the main window's log context menu. Each menu should be destroyed exactly once, no destroy call should fail, and the tests should state this rule directly.

The current test, MenusGoOnceWhoeverGoesFirst, runs twice. One pass lets the XmlApplication go first. The other first sends WM_CLOSE to frame "f". Both passes check that MenuWatch saw no bad destroys and that no menu is left alive. That treats every menu as the program's to clean up, with care taken over the order. The main window test, GoOnceWithTheWindow, does the same. I want the tests to say who destroys what. When the frame is destroyed, it takes its current bar and that bar's popups with it. A replaced bar is no longer attached to any window, so only the application can free it.

With that rule, I count destroys instead of watching what is left alive. A frame whose second bar replaces the first should lead to exactly one program-side destroy: the replaced bar, with its popup "A". MenuWatch should also report zero failed destroys. Closing the window before the application is then the same case, so the loop can go. For MainWindow, the single expected destroy is the log's context menu. MenuWatch probably needs destroys and failed counters in place of badDestroys and alive(). The application code should stop destroying attached bars itself.